On resolver motors, power-on phasing records only the phase address. The Ix10 power-on position address that goes with it is never recorded. It is also recorded even when no resolver is found. Separately, after a DAC offset calibration or a bias test, the offset page keeps showing stale values. These records and pages should match what the controller now holds.

Today continueResolverPhasing calls ResolverPhasing::apply and, for any motor type except AC induction, stores the returned word in PowerOnPhaseAddress. It does this even when the resolver step found no resolver. In that case the page should stay where it is, and the record should not claim a value that was never written, so I return -1 first when noResolver() is true. Resolver power-on phasing writes Ix10 together with Ix81. The record now has a PowerOnPositionAddress field (Ix10), and the stored I-variable listing includes it, so I set it from the same word in the same branch. AC induction motors still get neither value.

calibrateDac and toggleBiasTest change I-variables behind the offset page's back. I add an onOffsetChanged callback that both of them fire with the StepSzTxT text. The engine can then re-read the offset and show the same step size, without this class needing to know about the wizard. The callback may be unset, so I guard it. A test should check that after the offset changes, the offset page shows the controller's value and keeps the step size.